When a decoration that blocks sight is destroyed during a match, the sight grid still treats it as standing. Players keep losing vision behind a tree or obstacle that no longer exists. Once such a decoration dies, the area it used to hide should become visible to everyone, on every machine at the same time.

ApplyKill currently does the death bookkeeping: bounty, statistics, first kill, revival time for heroes. Then it calls KillObject. Nothing in that path touches the terrain's sight heights, so a blocking obstacle's height stays in the sight quarters after the obstacle is gone. The terrain engine already has ClearSightHeights(CWorldObject*), the counterpart of FillSightHeights, so I don't need new terrain code. I only need to call it from the one place every death passes through, before KillObject, while the object is still intact and registered. Putting the call in ApplyKill rather than in a render-side or client-side hook keeps it in the deterministic match path, so every machine clears it in the same turn.

The call should apply only to objects that carry the WO_DECORATION flag and have the sight-blocking bit (bit 27) set in stateFlags. I name that bit kBlocksSight. Units and non-blocking decorations must leave the grid alone. This needs the TerrainEngine and ZEMMap headers to reach match.Map().terrain. A test should kill a sight-blocking decoration and check that its cells in SightQuarters() drop to 0. It should also check that killing a non-blocking decoration, or a unit, leaves the quarters unchanged.